A damaged point-folder file today loses its points. If the count at the start is negative or too large, or the file is shorter than a count, the folder shows empty and becomes read-only. A count that differs from the records present goes unnoticed. The user sees the points vanish with no explanation, and cannot add to the folder. Wanted: every whole record that can be read is kept. The damaged file is set aside as it was and the folder is written again whole. The user is told once, with where the damaged copy went.

Right now ReadFile rejects the whole file when the count is below 0 or above kMaxPoints, or the file is shorter than 4 bytes. LoadFolder then makes that folder empty and read-only, and since it is never written, the damage stays on disk forever. A count above the records present, or a trailing part record, quietly loads the whole records and leaves the bad file as it is. I want a single rule: the points are the whole records actually present (capped at the store's limit), whatever the count says. A file is damaged when the count differs from that number, when a record is cut short, when there are bytes past the limit, or when there is no room for a count at all. That means ReadFile has to report "damaged" separately from "could not open", so its signature gains a damaged out-flag.

For a damaged file, LoadFolder should keep the records, move the original aside through the shared damaged-file helper, and write a clean file. Only when the move fails does the folder become read-only, now showing what could be read rather than nothing. Rewriting without keeping a copy would destroy evidence, and refusing to write would repeat today's dead end. The store cannot show UI, so it collects each case with name, point count and kept path. The app drains them once after Reload in SetStorageLocation and builds a message. An empty kept path means the copy could not be moved.

Edge cases are count 1 with two records, which keeps both, a 3-byte file, which keeps nothing but is damaged, a size with a nonzero high word, and a path that is a directory, which is "cannot be read" rather than damaged. Count 0 with no records and a whole file must stay undamaged. The tests should pin the kept points per case, the copy set aside unchanged, the rewritten file, a single report, and that the folder accepts new points.